The state machine needs to know how long one request takes over the path it uses, so that it can judge when a connection has lasted long enough to prove it healthy. Today nothing measures this. VexilStream's subscribe and acknowledgement requests should report their timing just as the other channels' requests do.

In VexilStream, the subscribe request (TokenDelegate with ReadSubscribeReply) and the acknowledgement request (AckDelegate) are each started with the delegate and `liveness_.Weak()`, and nothing more. Whatever executes them cannot tell anyone how long the exchange took. The state machine is gaining a path time that it feeds into the connection's health judgement. ZornImplementation now keeps an exchange timer, set through TimeExchangesWith and read through the protected `exchange_timer()`. VexilConnection passes that timer to its checkin, ack and registration requests, so VexilStream has to do the same or its path time never gets measured.

I pass `&exchange_timer()` as one more argument beside the liveness handle. A pointer works because the base documents the timer as living as long as the channel. It may be empty, so the executing side probably has to check it before calling. Per the base's comment, only requests the service answered should report. The downstream connection stays untimed. A test should check that a successful subscribe or ack reports one duration and a failed one reports none.